Splitting a long thread into parts should work for any `thread_messages_per_page` the options accept. Today the part loop narrows that `size_t` setting and counts in 32 bits. An unusual setting, or a room near the 32-bit message limit, can then give wrong part boundaries or a loop that never ends. Every part should start in the right place.

When a thread needs several pages, the code walks from `begin` to `end` in steps of `per_page`. For each step it pushes a `ThreadPage` numbered `(i - begin) / per_page` and records `i` in `page_begin`. The loop counter is a `uint32_t`, and the step is `per_page` cast down to `uint32_t`. That cast truncates a setting of 2^32 or more, and a step of zero never ends the loop. Separately, `i += step` in 32 bits can wrap past `UINT32_MAX` when `end` sits near the top of the range. The wrapped `i` stays below `end`, so the loop runs on.

I'd rather count in `size_t` and keep `per_page` as it is. The only narrowing then happens where a value is stored in `page_begin`. That value is always below `end`, which already fits in 32 bits, so the cast there is sound. Widening `page_begin` would ripple through the other links arrays for no gain. The page index already divides in `size_t`.

A test should use a thread just longer than `per_page` and one an exact multiple of it. It should check the number of parts, the `page_begin` values, and the part numbers.